On the area-occupied window, the triangle, annulus, cylinder surface and pyramid net pages show their titles, notes and value fields, but nothing is drawn when they open. The parallelogram and trapezium pages already draw their figures, labels and worked-out areas. These four pages should do the same: draw the shape from the entered measures, show the computed height or areas, and give a worked example, so every page on the window teaches the same way.

Each page in the AreaOccupied constructor is built from a designated-initialiser record holding a title, notes and values. The parallelogram and trapezium records also carry a draw callback that runs their drawing routine. The triangle, annulus, cylinder and pyramid records have no draw entry, so opening those pages runs nothing and leaves the picture empty. Their values, such as BaseLength, SideLength, OuterRadius and CylinderLength, are already wired up.

I'll write DrawTriangleArea, DrawAnnulusArea, DrawCylinderSurfaceArea and DrawPyramidNet as private members beside the existing two. Each record then gets a `.draw = [this] { ... }` lambda, following the pattern the working pages already use, rather than some per-page switch. The triangle routine works out VerticalHeight from sin(angle) × side 1 and stores it on the window. That means the pyramid net page must print its own default height again, not reuse the triangle's value. Drawing calls go through RESUME_NEXT or SkipFailure, so one bad primitive doesn't blank the rest of the page. The awkward cases are zero measures, where ScaleFor must not produce invalid numbers; a 90° angle, where side 1 should sit exactly on the dotted rectangle's left edge; and equal annulus radii, which should give an area of 0.

The tests should open each page and check the labelled results at their positions: the triangle's height and area, the annulus discs at radii 90 and 60, and the cylinder's end, curved and total areas. They should also check the working-out texts and fractions. For the triangle, they should check the dotted box width of 250 and the 90° alignment. They should confirm the annulus working stays in cm² while the page switches to m².